When the activity ID counter has only one identifier left, editing an entry behaves wrongly. A one-field change such as a title edit is refused even though one ID is still free, so that last ID cannot be used. Wanted: a change that fits in the remaining IDs succeeds and takes the last ID. A change needing more IDs than remain fails up front with a distinct, catchable "counter exhausted" error and leaves the document unchanged.

Today, in the full-counter test, a `ZmianaWpisu` that only sets the title throws a generic `Wyjatek`. Afterwards `dodajAktywnoscProjektZmienionoNazwe` still hands out an activity with ID `UINT64_MAX`. So one identifier was free, but the title edit was refused anyway. The limit check is probably off by one, or it runs at the wrong point. I want the counter to let the value `UINT64_MAX` be assigned exactly once and refuse only after that. I also want edits that write several fields at once, through `wartosci` with a new title and text, to check before touching anything whether enough IDs remain. If not, they should throw a dedicated `WyczerpanyLicznik`, probably derived from `Wyjatek`, so existing catch sites keep working.

I prefer checking up front to rolling back half-applied changes, because the file must stay byte-identical on failure. The test should pin that down. First, the multi-field edit throws `WyczerpanyLicznik` and the file text is unchanged. Then a title-only edit plus `zakoncz()` succeeds, updates `w->tytul()`, and the activity at index 0 carries `UINT64_MAX`. After that, any further activity addition throws. Other callers that allocate IDs probably need the same counting and still need a look.